A few short helpers and conditions in the board-rules code are wrapped over several lines even though they fit on one line. Other code in the project is being reformatted the same way. The wanted outcome is one-line forms, so the style reads the same everywhere, with no change in behaviour.

Today insideEdge spreads a one-expression body over three lines. It checks that the square is on the board and that one further step in the direction also stays on the board. The capture test inside kingCanCapture's loop over kDirections is also split over two lines. It checks that the walked-to square holds an enemy, that a further step stays inside the edge, and that the square beyond is kEmpty. Both are purely a layout issue. The matching areEnemies helper elsewhere is being collapsed to one line too, so this file should follow.

I am joining the lines as they stand, without reordering or rewriting any condition. The short-circuit order matters: insideEdge must run before board is indexed at sf + d[0], sr + d[1]. Because the conditions and their order stay exactly the same, no new test is needed. The existing king-capture tests should still pass, which confirms the behaviour is unchanged.